Large binary or text parameters bound to ODBC statements must today sit whole in memory as bytes before they can be sent. A parameter value that is backed by a streaming source should be sent to the driver in pieces, without first being gathered into one buffer. This keeps memory use bounded for big documents.

Right now `OdbcParameters` treats every variable-length value as a byte string. `PrepareBuffer` takes the length from `value.bytes().size()`. `SendPieces` walks `slot.value->bytes()` in pieces, and for an empty value it still sends one empty piece. A value that is held by a source has no such bytes to point at. So its length must come from `value.ByteSize()`, which knows the source's size, and its data must be fed from the source itself. The planner makes sure such a value is always data-at-exec, even below the threshold, so there is never an inline buffer to fill from it. In `SendPieces` I branch first: if the value has a source, I hand the statement and the source to a shared long-data helper.

That helper is probably also where binary fields get read in pieces. I keep the byte path exactly as it is. Tests should cover three cases. A sourced value larger than one piece must arrive intact. A small sourced value must still go data-at-exec. Its indicator must carry the source's size, and an empty source must still be handled correctly.